In the backing-file test for slots past the 2 and 4 GiB marks, the assertion that reads back the second slot is wrapped onto two lines, unlike the project's formatting elsewhere. It should fit on one line so the test matches the house style and stays clean under the formatter.

In SlotsPastTwoAndFourGiBAreWrittenAndReadWhereTheyBelong, the read of the slot after pos goes through bvec_to_file_f_op with a bio_vec covering one zeroed page. The result is checked against static_cast<ssize_t>(PAGE_SIZE), and that EXPECT_EQ is broken after its first argument. Other files are probably being reformatted at the same time, likely under a wider column limit, and this wrap is what the formatter now wants joined onto one line.

The fix is whitespace only. The call, its arguments (0, f, &into, pos + PAGE_SIZE), the expected size and the memcmp against second.data() all stay exactly the same, so the test keeps pinning down that the page written past the 2 and 4 GiB offsets reads back at pos + PAGE_SIZE. I am not adding a new test, because behaviour does not change. The only check is that the test still compiles and passes, and that the formatter leaves the joined line alone.